The credits list the tools and libraries the program uses. They name Info-ZIP/libzip but leave out libarchive, which the program now relies on for archives. Third-party authors deserve credit, and their licence terms probably call for it, so libarchive should appear in the credits alongside the other libraries.

AddTools builds the tools section of the credits. Library names that carry no translated wording, such as the JPEG and regex lines, go in as plain strings. Where a sentence wraps the name, the code uses RequiredMarksText with a language key and a Name fill. The zip entry does this with the key "UsesInfoZip" and the ZipLibrary constant. I give libarchive the same treatment: a new string constant beside ZipLibrary, and a new entry right after the zip entry with its own key, "UsesLibarchive", and the constant as the Name fill. Reusing the zip key would give the wrong wording.

The new key has to exist in the language files, or the lookup will probably fail or print the raw key. I still need to check how RequiredMarksText handles a key it cannot find. A test should confirm that the credits text contains the libarchive line in its place after the zip line for the default language.